The encoder tests bind the library through their own private loader and build the encoder record from their own copy. So do the benchmark and the program. The copies have already drifted apart. Tests should load the library and build the record exactly as the program does, so they verify what actually ships.

Today the layout test builds its record with the test helper MakeCutConfig. It reads the version through EncMp3Api::Get(), a test-only dlopen wrapper with short names like init, encode and version. The program fills the record in CMp3enc::FillConfig. The benchmark has its own CutConfig, and that one leaves nPreset and nQuality unset where FillConfig sets them. So three copies can disagree, and a test passing on the helper does not prove that the program's record or its loading path is right. I'd rather have a single MakeCutEncoderConfig(sampleRate, channels) shared by the program, tests and benchmark. Tests should also bind through the program's loader, exposed as EncoderUnderTest() and returning the real EncoderEntryPoints. That is better than keeping the wrapper and merely syncing it.

In this file the change is small. The cut-config layout test calls MakeCutEncoderConfig. The version test calls EncoderUnderTest().beVersion. The handle and encode tests, the shared test header, CMp3enc::Open and the benchmark all switch to the same names. The existing checks stay as they are: the 331-byte BE_CONFIG size, the fixed dword offsets and the version fields. Those checks now run against the program's own record and entry points.